When a dictation is delivered by copying it into a recipient's folder, only one status file for the user is read afterwards. Status files left there by several typists are ignored, so dictations they changed show stale state. Folder delivery should pick up every typist's status file, as FTP delivery does.

Today DeliverToFolder copies the transfer file and, unless the request is a notice, calls LDictationLoadStatusFile on the single path s<user id, seven digits>.sta in the folder. The FTP delivery goes further. It fetches that file, then lists s<id>-*.sta and applies each one within a time budget. The dictation-status update fetches only the single file. Three copies of this logic have drifted apart, and the folder path is one of the two that miss per-typist files.

I'll give the status-file fetch one home, with an FTP entry and a folder entry that share the naming and the apply step, and have folder delivery call the folder entry with the folder, uUserID and sentFolder. The folder entry should probably also apply the s<id>-*.sta files, not just the plain one. A missing file should still be skipped quietly, since the dictation was delivered anyway. Notices must still skip the fetch. A test should place the main file and two typist files in a folder and check that all three are applied after delivery.